The test helpers for running programs and faking a full disk are too weak for the failure tests we need. Write-error tests use /dev/full. That proves an error gets reported, but it cannot show what stays on disk afterwards, whether the error text names the cause, or whether a failed file is cleaned up. Child programs can only be run to completion. There is no way to cap their file size, open files or memory, and no way to wait a bounded time for them. I want helpers that make a really full disk to inspect, limit child resources, wait with a timeout and list a folder's contents.

Right now RunProcess and TChildProcess take only an argument vector. The child redirects stdout and stderr to temp files and stdin to /dev/null, then execs. Wait blocks in wait4 and builds a TProcessResult with the exit code (128 plus the signal number for a killed child), the output and the peak RSS. Write-failure tests point the writer at /dev/full. There, every write fails, but no real file exists afterwards. So a test can never check that a partial file was removed, or that the message says "No space left".

I'll add a TProcessLimits struct for file size, open files and address space, where -1 means "leave it alone". The child applies these with setrlimit after the dup2 calls and before exec, setting soft and hard to the same value. RunProcess and the constructor both get a defaulted limits parameter, so existing callers stay unchanged. For TryWait I'll poll wait4 with WNOHANG in 10 ms steps until the timeout. It returns false with the child still running, so the destructor can still kill and reap it. That means the result-building code has to move out of Wait into a private Collect(status, rusage) that both paths share. The header then needs sys/resource.h for struct rusage.

A real full disk has to be a small tmpfs. Mounting globally would leak mounts into the host and outlive a crashed test. So TSmallTmpfs first moves the process into its own mount namespace, once and cached, with unshare and then making "/" recursively private. Children started later inherit that namespace. Mounting needs root, so Ok() is false and Why() gives the reason, and tests skip with that text instead of failing. FreeBytes (probably via statvfs) lets tests reason about how much space is left. ListFolder returns the sorted names without "." and "..", so an empty vector is an exact check that nothing was left behind. Tests should then confirm three things: a failed MP4 write on the tmpfs leaves the folder empty, the error mentions "No space left", and no kept file name is reported.